When the language is switched while a window is open, texts that two sources share are not always redone correctly. In Russian, "Current" is "Ток" for a meter and "Текущее" for a log. "Calibrate" and "Calibration" in one window are both "Калибровка". After a switch such a label can come out as if it were built from the other source, and switching back may not restore it. Every label should read, after a switch in either direction, exactly as it would in a window built in that language, whatever order the widgets were made in, and a switch back should restore it.

The existing translator tests cover the general cases: catalogue texts against source texts, an open window following each switch, a missing catalogue leaving the source texts, and a shown choice making room for its new texts. None covers a text that more than one source produces. There are two kinds. One source under two contexts can translate differently, like "Current" for a window and for a meter. Two sources under one context can translate the same, like "Calibrate" and "Calibration" both becoming "Калибровка". If retranslating an open window works back from what a widget shows to a source, both kinds are ambiguous. I still need to look at how `retranslateWindow` and the translator resolve a shown text, but an order-dependent "first match wins" lookup is the likely failure.

I want a test that fails on that and passes only when each label is redone from the source it was made from. I will write a small fixture that builds one label per context/source pair into a plain widget. It calls `QCoreApplication::translate` in whatever language is loaded, and the order can be reversed. Each label gets an object name of "context/source". Reading the texts back through a `QMap` keyed by that name then gives a result that does not depend on build order. This matters because an ambiguous lookup is exactly what order would expose, so the test is data-driven over both build orders and both starting languages, four rows in all.

The check has three parts. First, load the starting language (the Russian catalogue from the test resources, or none), build the labels, and record what they show. Second, switch to the other language, call `retranslateWindow`, and compare against a freshly built set in the opposite order. That pins down "reads as one built in the new language" and not merely "reads as some translation". Third, switch back, retranslate again, and require the original texts, so that a round trip through "Калибровка" cannot turn "Calibrate" into "Calibration". Comparing only against a fresh build could hide a mistake the fresh build shares, so I also spell out the expected texts in object-name order: English "Current", "Calibrate", "Calibration", "Current", and Russian "Ток", "Калибровка", "Калибровка", "Текущее". The Russian catalogue has to carry these entries for the test to mean anything, so I will check that it does.

I considered testing this through a real program window, but a real window mixes in combo boxes, menus and layout. The isolated fixture states the rule on its own. The whole-program checks, which open windows in either language and compare them with ones switched while open, belong in their own test.

The fix behind the test may make other tests assume English where they should not. One helper in the leaving tests finds an editor's Edit button by the literal "&Edit". It has to look up the translated text for the editor's class instead, because a language switch now properly reaches that button. The test also needs small includes: `QMap` for the keyed read-back, `<iterator>` for `std::size` on the source array, and `<utility>` for `std::pair`.

One subtlety: `QVERIFY` inside the lambda that loads the catalogue returns only from the lambda. A failed load is still reported, and the comparisons that follow would fail loudly anyway. `InstalledTranslator` removes the translator when the test ends, so the rows do not leak a loaded catalogue into one another.